The singleton that hint code reaches as FieldsNear no longer fits its name: it now places the hint, not just finds fields near it, so the name should say so. Its only per-look measure is the item count of the last look, so the check that keys typed while the hint shows walk no item tree can miss walks that an earlier look in the same key made. Every walk should be caught and reported per key, while the benchmarks keep reporting the items visited.

Today this benchmark fetches the FieldsNear singleton through the QML engine, with qmlTypeId("FieldsNear", 1, 0, "FieldsNear"). BM_NumberFieldKey stores its visited() as the items_visited counter, or -1 when the singleton is missing. BM_NumberFieldKeyEveryLookWalks skips with "no FieldsNear" when it is missing. Otherwise it turns reuse off with setReuse(false), runs the same keys, and turns reuse back on. I am renaming the type to HintPlace, registered under the module name HintPlace with the same version. That means every consumer has to follow: this file's include and lookups, the page test, and the bare QML tests that bind to FieldsNear.visited and import the module. Here nothing changes in behaviour. The counters and the setReuse toggle stay as they are, and only the include, the type, the lookup name, the local variable and the skip message change. I call the local place rather than near, so it reads like the type.

The real gap is in hintKeysWalkOnlyOnce. It reads visited() after each key, and that reflects only the last look. If one key triggers several looks and an earlier one walks the tree, the check passes anyway. So the renamed type should probably also count walks, with a walks() getter and a walksChanged signal. The test records walks() before each key and reports the difference per key. A QSignalSpy on walksChanged must stay empty across all eight keys, and the failure message lists each key's walks and the total. Whether every walk emits that signal exactly once still needs a check in the type itself.